The confirmation prompts in the user registration screen have Portuguese spelling mistakes. When code reassignment or deletion would affect a user's related records, the dialog says "informaçãoes" instead of "informações". The delete prompt also says "excluidas" instead of "excluídas". Users see these messages directly, so the misspellings look unprofessional. Both texts should use the correct spelling.

In TCadastroUsuarios there are two places that build a warning when ContaRegistrosUsuario reports records tied to the user's code. ConfirmaCodigo uses it when the code changes and the records get moved to the new code. Apaga uses it when the records would be deleted along with the user. Both strings contain "informaçãoes", a typo that mixes "informação" and "informações". The Apaga message also lacks the accent on "excluídas". I only fix the spelling in the QStringLiteral fragments. The surrounding concatenation, the \r\n separators and the Yes/No/Cancel defaults stay exactly as they are. I don't pull the text out into a shared constant here. The two sentences end differently ("realocadas para" versus "excluídas."), so sharing would add structure for little gain.

The existing test DeleteTakesTheUsersRecordsWithItOrNothing matches the Apaga message with endsWith on the literal text. It has to move to "Todas as informações numeradas acima serão excluídas.\r\n\r\nDeseja continuar?" or it will fail. Any test that checks the ConfirmaCodigo wording also needs a look, and so does any other copy of the old typo elsewhere in the project. Since these are non-ASCII literals, the source and test files should stay UTF-8 so the comparisons still match.